On a short window, such as 600 by 400, the object browser floats over the editor window and covers the left part of the menu bar. Clicks on the menu items there do nothing, so their menus cannot be opened with the mouse. Every item of the menu bar (File, Edit, View, Help) should take a click at any window size, and do so right after the program starts. Users must be able to reach every menu from the mouse.

The object browser is a floating window above the editor. When the window is short it comes to rest over the bar's left part, so a click on "File" or "View" lands in the browser and not in the bar. The fix has to keep the bar uncovered, or give it priority for input, on any window size and from the first frame. A fix that only works after a resize or once layout settles would still fail a click that comes as soon as the program says it is up. The display test in the other file checks exactly that, with "View" chosen right after start. I still need to look at where the browser is placed and how its input region compares with the bar's.

For the headless test I don't want to hard-code coordinates. First I run a script that uses `locate` on each bar item at `--size 600x400` and parse the "menu item ... at x y" lines. I expect exactly four. A second run clicks each one at its reported spot, idles, locates the first entry of that menu ("New", "Undo", "Zoom in", "User's guide"), then presses esc and idles so the next click starts from a closed menu. The test passes only if each first entry turns up in the output. That means every menu really opened, not just that its title was found.